In the batch handler, the reply that ends a batch for lack of memory is written out twice, once for each place where the batch can stop. The two copies must be kept in step by hand, so a wording change made in one spot could miss the other. Clients would then see different messages for the same cause. The refusal should be defined once and behave exactly as it does today.

Inside the message loop of atender_linea_o_lanzar, a batch can stop for lack of memory in two places. The first is at the top of each iteration, when presupuesto.memoria_excedida() is true and lote holds. The second is after a reply is built, when presupuesto.cargar(bytes) returns less than bytes and lote holds. Both call detener with -32600 and the index i. Both pass the same inline lambda, which builds solicitud_invalida_texto over rellenar of the "las respuestas pasarían de los {} bytes de memoria de esta solicitud" text, filled with memoria_linea. The duplication is only textual, but it is where the two would drift apart.

I'll put the lambda in a named local next to detener, capturing by reference, and pass it at both call sites. Building a plain string once up front is not an option, because the text is only needed when the batch actually stops. detener probably calls the lambda only inside its own fallback handling, since there is a comment there about "not even the error fits". So the text has to stay a lazily called lambda. The code, message and index stay the same, and each site still clears or breaks as before. A test should drive a batch past the memory limit by both routes, one where the check at the top of the loop fires and one where a reply fails to load. It should assert that both give the same -32600 error with that message at the right position.